The notice position preview sits exactly where live notices appear. If a notice arrives while the preview is open, it slides in over the preview or beside it, covering the sample and the OK button the user is trying to use. While the preview is up, live notices should stay out of the way. Any notice already showing should go at once, and the latest one that arrived in the meantime should show as soon as the preview closes.

Today MostraMessaggio returns early only when there is no state or while the program is closing. In every other case it sets the duration, resets the opacity and builds the FrmMsg window, whatever else is on screen, so a notice can land on top of the FrmPrev preview. I want NoticePopup to be told which window it has to wait behind, so I'll add waitFor(QWidget*). It stops m_timer, resets m_phase to Idle and m_height to 0, and hides m_window, which clears the current notice right away. It holds the window in a QPointer. While that pointer is set, MostraMessaggio only stores the text, detail, duration and icon in an optional, and a later notice overwrites an earlier one. I'll detect the end of the wait by watching the preview with an event filter for QEvent::Hide and by connecting to destroyed, since the preview can close either way. endWait removes the filter and replays the stored notice through MostraMessaggio. If waitFor is called again, it first detaches the previous window's filter and connections.

The header needs QWidget, optional, the eventFilter override and a waiting() accessor. ProgramOptionsServices has to take the NoticePopup and call waitFor when it opens the preview. Tests should check that a live notice stays hidden while the preview is up and that the preview's OK button is what sits under the cursor. After closing by click, Enter or Escape, the waiting notice should show with its text.